The editor dialogs build every undo step themselves. They pick the command class, stage the tree and compose the Edit-menu text. The same step logic is repeated in each handler, and it cannot be used without the editor. The meet session should own all changes of the meet as named undo steps, so the dialogs only edit and report whether anything changed.

Today this header of editor helpers declares the TStep enum, StepText (which builds the Edit-menu name from language text E67), and RemovePersonFromRelays, which deletes a person's POSITION entries in every relay of a club. TFEditor uses these to build TClubListCommand and TClubContentCommand objects by hand and pushes them through CommandDone. That ties undo naming and relay clean-up to the GUI handlers. I am moving that responsibility into the session. It now lives under meet/, and its header includes meet/meetCommands.h, which probably takes TStep along, since NewPerson takes a TStep kind. The session gains NewClub, EditClub, DeletePerson and the other edit functions, several taking a callback that says whether it changed anything.

Because DeletePerson takes the person out of the club's relay positions, RemovePersonFromRelays and StepText leave this header and its source. Their callers need a check: anything still including them, and the relay clean-up that must now happen inside the session. Tests should pin down three things. An edit that changes nothing records no step. Deleting a person clears their relay positions but keeps the relay entries. Step names still come out trimmed from E67.